The program-window test keeps a screenshot of the whole screen, but it only checks that the image file exists. If the window stays blank or black, the test still passes, so a broken render goes unnoticed. The test should fail when the captured screen has clearly not been drawn. It also has to keep building now that the child-process and fake-system-tray test helpers live under the support folder.

Right now `screenshot()` in `ProgramWindowTest` runs `import` against the Xvfb root window and then uses `EXPECT_TRUE` to check that the file exists. That only proves the capture ran. It says nothing about what the window drew. A real drawn page has text, cards and the logo, so it carries hundreds of distinct colours. A blank or black window has a handful. Counting unique colours is therefore a cheap, resolution-independent signal that needs no reference image. I can get it by running `convert path -format %k info:` through the same `run()` helper and parsing the output with `std::atoi`, which needs `<cstdlib>`.

The existence check becomes `ASSERT_TRUE`, because there is no point asking `convert` about a missing file. I expect the count to be greater than 100. That leaves plenty of room between "drawn" and "blank" without tying the test to exact page content. The failure message should name the shot and include the raw colour output, so it is clear what was seen. If `convert` prints nothing, `atoi` gives 0 and the test fails, which is the right result. The includes also move from `platform/` to `support/` to match where those helpers now live. The other test file needs the same `child_process.h` path fix.